On the records screen an Admin or Manager can only void the selected row. To adjust that customer's card balance or replace their card, they have to leave the screen and find the card elsewhere. They want both actions on the selected row, limited to the same roles, and the list should then show the new rows.

Today the header declares only cmdAnular_Click, and one helper, updateVoidButton, enables "Anular" when the user's role can approve and a row is selected. After a void, the handler prints the receipt and reads the period again. It stretches the period to today so the void, which is dated now, appears. I am adding cmdAjuste_Click and cmdReponer_Click, which act on the selected row's card. The rule that gates them is the same as for "Anular", so I am renaming the enabling helper to updateRowActions and having it drive all three buttons.

The reload-to-today step is now needed by three handlers, so I am moving it into showNewRows, which takes the caller's name for error reporting. The adjustment handler reads the card serial from the row's TransID. It then runs the existing offerAdjustment and reloads only when something was stored. The test should check that no button is enabled before a row is selected, and that all three are enabled exactly for roles that can approve. It should also check that a new search disables them again.